Actions on a grid's rows read field values through row indices. In particular, deleting records and marking a note's goods status do this. That only holds while the grid shows plain rows, so with grouping they can reach the wrong rows or a group's own row. The grid also cannot sort by a column when its caption is clicked, and it cannot take row colours after it is built. Users need reliable bulk actions, column sorting and colouring.

Today the grid offers linhaFocada, linhasSelecionadas and focaLinha for rows. Callers such as excluiRegistros and marcaSituacaoMercadoria take the focused row, fall back to it when nothing is selected, and then read modelo().valor(linha, campo) for each index. That fallback is repeated in each caller. The indices probably only match the model while the view is ungrouped, and a group's header row has no record behind it at all. I want the grid to answer by field instead. valorFocado(campo) returns an optional that is empty when the focus is on no row or on a group row. valoresSelecionados(campo) returns values in selection order, or the focused one alone. This keeps the fallback in one place and makes grouping invisible to callers. Those two callers then switch to these calls and guard with focada >= 0 before refocusing.

Alongside this I am adding sorting. ordena(coluna, sentido) breaks ties by the key, -1 restores key order, and an unsortable column is ignored. I track it in colunaOrdenada_ and sentido_. If a search is open, the sort reruns it and reports failures through aoFalhar_. defineCores applies colours to the rows shown at once. Tests should pin down three things: the values returned under grouping with the focus on a group row, selection order, and the column click reversing direction.